The numeric and picture fields each keep their own list of "floating types that hold a fraction" for their design-time picture-mask checks. I want a single shared definition, so the two checks cannot drift apart and Comp is handled the same way in both.

In design mode, TOvcCustomNumericField::SetPictureMask rejects a mask containing '.' together with '9' or 'i' when the engine type is Real, Extended, Double or Single. It gets that list from a private IsFloatEngineType helper. TOvcCustomPictureField::SetPictureMask spells out the same four types inline and rejects a '.' mask when the type is not one of them. Both lists leave out Comp on purpose, because Comp holds whole numbers. I can't simply use the existing IsFloatType: its range runs from edtReal to edtComp, so it includes Comp. Switching to it would make the numeric field reject such masks for Comp and let the picture field accept '.' for Comp. So I'm adding a shared IsFractionType next to IsFloatType, defined as IsFloatType minus edtComp, and using it in both fields. The numeric field's local helper goes away.

This keeps the old behaviour only if the range from edtReal to edtComp holds exactly Real, Extended, Double, Single and Comp. I still need to check the enum order to confirm that. Tests should pin the design-time mask checks for each of the five types in both fields, with Comp as the key case.